The shipped default configuration carries a fixed mission_id. Every working root made from it therefore starts with the same mission id, so missions from different roots cannot be told apart. The shipped file should instead carry an empty mission_id, and each working root should get an id of its own at its first start. The resource test has to expect this.

Today the resource test reads the shipped resources/config.json and takes whatever mission_id it holds. It then builds the expected document from fixedMetadata(file) with that id, and compares the file text to dumpJsonText of that Config. The regeneration path, under AEROVANT_REGENERATE_RESOURCES=1, writes Config(fixedMetadata(file)), which also puts an id into the file. So the test accepts any baked-in id, and it never asserts that the shipped file leaves the id to the root.

I want the test to pin down that the shipped file is the built-in configuration with an empty mission_id. I'll build the metadata once from makeDefaultMissionMetadata(file) and clear mission_id. That same metadata feeds both the regeneration write and the expected text, so the two paths cannot drift apart. I no longer need to read the id back from the file, so the readJsonFile step goes away, and I'm renaming the test to say "without an id".

Other places have to follow. At first start, a root's copy of the default file must be given a fresh id, which probably needs a check in the context/startup code. The end-to-end tests should compare config_used.json against the root's rewritten config and expect a 36-character id. They should also check that two roots get different ids. The shipped file itself then needs regenerating.